The helper that seeds a client database from the service's catalogue only exists inside the update-window test, so no other test can start from a real exported catalogue. Exchange-level tests (for example, the headless update check with notices) need the same starting point. The helper should be shared, not copied.

Today exportCatalogue lives in an anonymous namespace in the update-window test. It runs BREVANT_SERVICE_EXE with the test's project count, seed and fixed today date, and uses --export-desktop to write the catalogue into a client database. The headless check now gains --notify and --password-file, and its tests will probably need a database and service that start from the same catalogue. Copying the function would let the two copies drift apart on arguments or timeout. So I am moving it into the shared exchange test header next to messages() and making it inline, because a header function needs that to avoid duplicate definitions.

The body uses QDir, QFileInfo and QProcess, and it asserts with ASSERT_TRUE and ASSERT_EQ. The header therefore has to include those Qt headers and gtest itself. The ASSERT macros return from a void function, so callers should check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The update-window test drops its local copy and probably now includes this header. I still need to check that it builds and that its kUnset check still passes.